Opening a large project file is slower than it should be. Most of such a file is long runs of hex digits for module memory and snapshot images. Each of those texts is copied and resolved even when it contains no references or carriage returns. The reader also works out line and column positions one byte at a time, and it checks every text node for "]]>" and bad references when the file has no '&' or ']' in it at all. Loading should be noticeably faster on these files. Validation, error messages and positions must stay exactly as they are.

Today the document is checked in two parts. FirstBadCharacter walks every byte after the byte order mark and skips eight printable ASCII bytes at a time, but it only looks for characters XML forbids. After that, every text node goes through CheckCharData, which looks for "]]>" and checks references. AppendText sends each pcdata value through Resolve, and Resolve's fast path calls find_first_of with a two-character set, which ends up testing byte by byte. Position counts lines with a loop over each byte. The buffer is a std::string, so assign copies it and push_back may then reallocate it. On top of all that, the project reader copies the memory and snapshot texts into std::string members.

A project file written by the program almost never contains '&', ']' or '\r'. So I can do one pass that finds the first bad character and also records whether those three bytes appear anywhere. I widen the word test so that '&' and ']' also count as not plain: a zero-byte trick on x XOR the repeated byte flags each one. Blocks of four words are then decided with a single branch, with eight-byte words and the per-character decode as fallbacks. Any byte that is not plain takes the slow path, which sets the flags and decodes UTF-8 exactly as before. '\r' is below 0x20, so it also falls out of the fast test. The survey stops at the first bad character and keeps that fault, so the flags only describe the text before it. That is fine, because a document with a bad character is refused anyway. Survey results go to TChecker by reference and into the members ampersands_ and carriageReturns_. Those two default to true, so anything that runs before Check still takes the full path.

Once I have the flags, CheckCharData can return at once when there are neither brackets nor ampersands, since neither "]]>" nor a reference can occur. AppendText can append the value directly. Position can jump from one '\n' to the next with memchr when the file has no carriage returns. I considered a SIMD or library scan instead, but plain 64-bit words keep the code portable and dependency-free. Resolve's own fast path becomes two single-byte finds. Attribute skips Resolve when the raw value has none of '&', '\r', '\n' or '\t', because only those change in attribute normalisation.

For the image texts I add TextView. It returns the pugixml value itself when the element has exactly one pcdata child and the flags are clear. Otherwise it resolves and keeps the result in a mutable deque, whose elements do not move as it grows. That lets the views point into the document's buffer. So the reader has to hold the document through a shared_ptr, TProjectElements has to carry it, and TModuleElement has to store string_views plus line and column, building the " (line L, column C)" text in Where only when a message needs it. The buffer becomes make_unique_for_overwrite of size plus one, with the terminator written by hand, because pugixml keeps the final text only before a terminator.

The edge cases need care. An empty element gives an empty view. CDATA, or several children, still goes through Text. A '\r' anywhere disables the text and position shortcuts, which also protects CRLF files. A lone ']' without "]]>" only costs the fast path. Bytes of 0x80 and above set the high bit and decode normally. Any tail shorter than eight bytes goes one character at a time.

Tests should cover four things. First, bad characters at varied offsets, including inside and at the edge of 32-byte blocks, reporting the same offset as before. Second, "]]>" and a bad reference still being refused, in both pcdata and attributes. Third, line and column for files with LF, CRLF and a lone CR. Fourth, memory and snapshot texts that contain references or CDATA reading the same as Text, with the views staying valid after the reader is gone and only the project elements remain.